When a hatched pencil sketch is stopped during its sharpening stage, the sharpening still runs to its last row before the sketch ends. A stop should end the sharpening at the row where it is seen, leaving later rows untouched, so stopping responds promptly.

Today SharpenImage calls events.at(y) every row and ignores whatever it returns, so a stop that the host raises there goes unheeded until the whole picture has been sharpened. Only after that does the sketch notice and skip the histogram, soft edges and texture. With the host stopping at let-in 30 on an 8 by 210 scene, that means 35 let-ins, because the remaining sharpening rows keep letting events in. The fix is to return from the row loop as soon as events.at(y) reports a stop, rather than setting a flag and carrying on. The rows above stay sharpened exactly as in a whole run, and the rows from that one down keep whatever dst held.

The sketch test should then expect exactly 30 let-ins, with none after the one that saw the stop, and its comment needs updating. The SharpenImage header comment should say what a stop does. A direct SharpenImage test should compare a stopped run against a whole run. It should check that some rows past the first match, that a boundary row comes before the end, and that every row from there on is unwritten.